With the shipped skin, the user cannot tell which item is selected. This happens in the registry list, in the services list, and in the drop-down list of a combo box once it is open. The selected row should stand out clearly. It should have a blue highlight (0x316AC5) with white text, and the rows next to it should stay on a white background. Without this, a user picking a registry entry or a service cannot see what is selected, so the app is hard to use.

The skin controls how the list views and the combo box popup are drawn. At present the selected item in RejestrLista, UslugiLista and the view of ComboBox1 looks no different from the rows around it. The likely cause is that the skin's stylesheet or palette does not give a selection background and text colour for item views, or gives ones that match the normal background. I still need to check where the skin sets item view colours. The popup view of the combo box is a separate widget and may not pick up the same rules as the lists, so it needs a look of its own.

The fix belongs in the shipped skin and not in per-widget code. Then every item view, including the combo popup, gets one selection style: 0x316AC5 behind the item and white text. Setting palettes on each widget would miss views created later, such as the popup. I also have to check that the selection still shows when the view does not have focus. The lists lose focus when the page is switched, and an inactive selection colour can fall back to something hard to see.

The test, WybranyElementWidocznyWDostarczonejSkorce, pins this down with screenshots of each view's viewport. It checks the selected row and the rows directly above and below it. For each row it takes a pixel near the right edge of the row's visualRect, clamped to the image width, and expects blue for the selected row and white for the neighbours. It also requires some white pixels inside the selected row, which stand for the text. It covers the registry list at row 1, the services list at row 2, and the combo popup at index 1 after asserting there are at least three items. It switches pages with pokaz before each list check.